`peaktool render` can draw a peak file, but it cannot draw the spectrogram of a media file. The spectrogram viewer's picture should be available from the command line as a PNG. The new output path also has to respect the same hostile-output rules as every other command: keep what must be kept, and write devices in place.

The render command is being taught `--spectrogram MEDIA`. Render's drawing runner hands over to a separate spectrogram routine when that option is set. The command asks for the media framework only in that case, and the file-kind detector learns the "KXSG" spectrogram side file so it is recognised rather than falling through to Other. Any option that writes a file has to pass the existing hostile-outputs test, which runs each command against a table of targets. This new path writes through `-o` exactly as peak rendering does, but it starts from a WAV input rather than a `.pek`. So it needs its own row, or a regression in its output handling would go unnoticed.

I add a row labelled "render --spectrogram" that takes the wav source, produces a png, and builds the argument list `render --spectrogram WAV -o TARGET`. I reuse the existing wav and png fixtures rather than adding a spectrogram-file input, because media is the main case and the png expectation already matches what render writes. The test should pin down that pre-existing files of protected kinds are refused, and that devices and stdout get written in place, just as for plain render.